The minimise button in the title strip of a window with a full-size content view hands the window straight to GTK's iconify. The window object never hears about it, so it cannot keep its own bookkeeping or do anything extra when it is minimised. The button should instead call whatever minimise action its owner supplies, so the button and the window's own minimise path agree.

Right now makeTitleStrip takes the GtkWindow, a style mask and an optional menu. When the style is miniaturizable, it builds the minimise button through windowButton with gtk_window_iconify as the callback, and windowButton connects it swapped with the GtkWindow as its data. The close button works the same way with gtk_window_close. The result is that the minimise button reaches GTK directly. WindowGtk, which is taking on more of its own state now that its placement logic is moving into WindowPlacement, never runs any code of its own when the window is minimised from the strip.

I'll let makeTitleStrip take a GCallback and a gpointer for the minimise button. windowButton then takes a plain gpointer for its data instead of a GtkWindow*. The close button keeps passing the window, which converts implicitly, so close does not change. WindowGtk passes G_CALLBACK(miniaturize) and this. Because the connection is swapped, a static miniaturize(WindowGtk*) receives the instance as its first argument. That is simpler than adding a delegate interface to the strip, and the strip stays a plain GTK helper that knows nothing about WindowGtk. The header comment needs to say what the new parameters do. Any other caller of makeTitleStrip probably needs a look too. A test should click the minimise button and check that the owner's callback runs with its data, and that close still closes the window.